Filling a list view with many rows, such as the address book reloading every record, costs a relayout and a scroll-bar fix for each row added. A way is needed to add a whole batch of items at once, at the end or at a given index, so that layout and the scroll bar are updated once for the batch. Bad input should be refused without adding anything.

Today AddItem(item, index) updates the item with the view's font, invalidates the model layout from that index and calls _RowsChanged, so a loop of a hundred adds pays for that a hundred times. The address book's ReloadList does exactly that. I'll offer AddList(BList*) and AddList(BList*, int32), mirroring BeOS's API rather than a private bulk hook, and make them virtual like AddItem. The index must lie between 0 and CountItems() inclusive, and every entry must be non-null; I check all of them before inserting anything so a rejected call leaves the list untouched. Items go in at index plus the number already added, which keeps their order, and layout is invalidated and _RowsChanged called once.

The header needs a forward declaration of BList and the implementation needs List.h. ReloadList can then gather its rows into a BList and add them in one call. In the test I'll add rows 0, 1, 98 and 99 singly. Inserting at 5 must fail, because only four rows exist. Inserting the middle 96 at 2 must then succeed. I'll check labels at several positions, that row 99's top equals 99 times a row's height plus one, and that the scroll-bar range still tracks the total.